Order creation stamps DTCRIACAO straight from the system clock, as do several other places in the code that take "now" or "today". So tests cannot pin that timestamp. Everything that reads the current date or time should go through one shared, controllable time source, so creation dates and date-dependent behaviour can be tested reliably.

In OrderSession::createOrderRow the new PEDIDO row gets its DTCRIACAO from QDateTime::currentDateTime(), called inline right after the ID is set. Every other time-of-day read across the codebase does the same kind of thing: ShortageImport::store, ConvertedImporter::insertOrder, the one-shot script's backup stamp, and the FormShow default argument use QDateTime::currentDateTime(). DictionaryMenu and Tfrmesolhaconexao use QDate::currentDate(). Because each reads the OS clock directly, there is no single point a test can control. I am routing all of them through platform::os::Clock, using now() for date-times and today() for dates, so the clock can be swapped in one place. That is better than adding a "now" parameter to each function, which is the pattern FormShow already shows but which would spread through every caller.

For this file the change is only the include and the one call. The other fields stay as they are: ENVIADO and FATURADO are still "N", and applyUpdates runs as before. A test should fix the clock and check that the appended order's DTCRIACAO equals that fixed instant. I should still check whether Clock::now() keeps the local-time semantics that currentDateTime() had.